Converting full-width characters to half-width is slow on text that actually contains them. Any 16-byte block holding a convertible pair falls back to character-by-character work, so the block path only helps text with nothing to convert. I want such blocks converted and compacted as whole blocks too. Processors with SSSE3 byte shuffles should use them, while SSE2-only and 32-bit x86 machines still work. Each way of running a conversion must be selectable, so tests can hold every path the processor supports to the byte-at-a-time result, wherever block boundaries fall.

Today the block code knows only one thing about a block's characters: whether the last one runs over into the next block. `CarryOut` finds the last byte that is not a lead byte (or the carry-in boundary) with `__builtin_clz`. It reads the parity of that position and checks `IsTrailByte` on the byte after the block. That is enough for blocks that only move. To convert inside a block I need every position where a double-byte character begins, so I can replace those pairs and pack out their second bytes. One parity bit at the end cannot give me that.

So I want a `PairStarts` that returns all pair starts as a 16-bit mask, with bit 15 serving as the carry out. Openers are lead bytes followed by a trail byte, minus bit 0 when `carry_in` says byte 0 ends the previous character. The `seconds` load at block+1 already covers byte 16, so the separate `next` check goes away. A run of openers begins on a boundary, so its parity decides which bits start pairs. Adding each run's first bit at even positions carries through and clears those runs. What survives, masked by `openers`, began at odd positions. Carries past a run land on a non-opener or beyond bit 15 and are masked off. Because it is constexpr, I can check it with static_asserts or plain tests. The emoji pass also switches to `PairStartsOf(...) >> 15` for its carry, since nothing moves there.

Packing is the heart of it, and the two instruction sets want different designs. On SSE2 I remove dropped bytes from last to first with a prefix mask from `kMaskBytes` and a one-byte shift, so earlier bytes keep their places. That is cheap when few pairs convert. With SSSE3, a 256-entry table of shuffles per half block gathers each half in one `_mm_shuffle_epi8`. I store the halves as two 8-byte writes, the second at `at + low_kept`, so nothing is written beyond position plus 8 plus the first half's kept count. I could have used one 16-bit-indexed table, but 64 K entries of 16 bytes is too much. The caller picks a packer as a template parameter, and the SSSE3 entry uses `flatten` so the whole loop is compiled for SSSE3. `HaveSsse3` checks the CPU once and caches the answer. On i686 I keep `force_align_arg_pointer` on the entries. I also add a nibble-table lookup (`LookUp`) and `ByteFlags` for per-byte maps and masks. I should check where each is used before relying on it.

Edge cases. The block-wide stores are only sound once the write position lags the block, so a block with a conversion while `write == block + carry` still goes through `Step`. Once something has been dropped, whole-block packing takes over. The dropped mask is the converted bits shifted by one, ORed with `carry` and clipped to 16 bits. A pair starting at bit 15 has its second byte in the next block. That block drops it through the carry, so the write advance must not count it again. Hence `carry_out & ~(converted >> 15)`. The byte after the block is written at `write + kept` and gets overwritten later if it belongs to a dropped pair.

Elsewhere, the conversions need path-taking variants in place of the old reference functions. The choice comes through a shared header of path names, with the plain entry points using the fastest available path. DeleteBlanks, the emoji pass, and the half-width pass all need this. The emoji pass keeps one block path, because shuffles add nothing when no bytes move.

Tests should run every block path the processor supports against byte-at-a-time on generated texts. They should shift the texts so pairs straddle bit 15, land at bit 0 with a carry, and fill runs of lead bytes of both parities. They should run in exact-size heap buffers so the address sanitizer catches any read or write outside the text.